The main window offers scan commands for Internet Explorer, Mozilla Firefox, Opera and Chromium, but none for GNOME Web. Someone who browses with GNOME Web cannot start a scan of its cache from the View menu or the toolbar. A "GNOME Web" scan should appear next to the others, with the usual icon, prompt and "Scan GNOME Web" tooltip.

The main-frame test lists the toolbar texts in order: Save As..., the four browsers, Options, About. It also walks a table of scan commands. For each one it checks the hidden View menu entry, the status prompt and the tooltip. Once the frame gains an ID_SCAN_WEBKIT action, this test has to expect "GNOME Web" between "Chromium" and "Options". The frame's toolbar loop places it after ID_SCAN_CHROMIUM and before the separator, so that is where it goes in the expected list. I am asserting that order, not just that the item exists. The scan table also needs a row for ID_SCAN_WEBKIT with the menu text "&GNOME Web" and the tooltip "Scan GNOME Web".

The tooltip is built from CBrowserTable::FamilyMembers(BrowserFamily::WebKit). So the expected "Scan GNOME Web" only holds if that family's member list reads exactly "GNOME Web". I still need to check that in the browser table. The icon check in the loop above also covers the new button, so a WebKit icon has to exist in the resources. The prompt string belongs in the string table next to the Chromium entry.